Several source files, this viewer window among them, break the project's formatting rules. Many lines run well past the agreed column limit. Some short lambdas and one-line functions are split across lines while similar ones sit on a single line. Constructor initializer lists and switch cases are laid out differently from one file to the next. The result is hard-to-read lines, noisy reviews, and churn whenever someone runs the formatter on a file they happen to touch. I want these files to match the house style exactly, with no change to behaviour, so that later edits produce clean, focused diffs.

The viewer window code wires the browser and editor together through a long run of connect calls in the constructor. It creates two QShortcut objects for Ctrl+A and Ctrl+C scoped with Qt::WidgetWithChildrenShortcut, builds the browser and editor pages, and has small helpers such as FileOpen, SetCaption and SaveEditorFileAs. All of it works. The trouble is purely in the layout of the text. Several statements run far past the column limit the rest of the codebase follows: the BusyChanged lambda connection, both QShortcut constructions, the TagTemplateRequested connection, the structured-binding loop in TakeBackPanes, the ternary in SetCaption and the BuildTargetPath call. Meanwhile the snap button's lambda, which is a single call to host_.SnapViewerPage, is spread over three lines for no reason, and FileOpen is a one-liner that is too long to stay one.

The same drift shows up elsewhere. FileListsPage packs its initializer list onto two lines and leaves Progress as a three-line body. MainWindow has an overlong hint string and an overlong for-range loop. SourceEditor puts each case label and its return on one line. So the sensible fix covers all of these files together rather than just this one, and reformats them mechanically to the style the formatter produces.

I am choosing the formatter's output over hand-tuning each line, even where a manual break might read a little nicer. Take the MainWindow hint string, which ends up split mid-sentence into two adjacent literals. Manual tweaks would just be undone the next time someone formats the file, and that is exactly the churn I want to avoid. For the same reason I accept the less obvious results: initializers one per line, case labels on their own lines, and short lambdas and function bodies collapsed onto one line when they fit.

The edge cases that matter are the ones where reformatting could change meaning, and there should be none. Adjacent string literals concatenate at compile time, so the hint text stays identical. The wrapped QShortcut calls keep the same arguments in the same order. Collapsing the lambdas and the Progress body changes no tokens. The range-for in TakeBackPanes keeps its initializer list of pairs intact. The chained QDir entryList call is only split before the dot. I will check each of these spots by eye rather than assume.

Nothing else has to change functionally, and no headers or signatures move. If the project keeps a formatter configuration, it probably needs no edit. It is still worth confirming that the column limit and brace and case settings it specifies are the ones producing this output. Any other file the formatter would touch could reasonably be folded into the same sweep.

There is no new behaviour to test. The meaningful check is that the build still succeeds and the existing tests still pass unchanged, which shows the edit is whitespace-only in effect. The thing worth pinning down going forward is the formatting itself: running the formatter in check mode over these files should report no differences, so a future overlong line is caught before review.